Adding extension parameters one by one is slow: each new parameter grows the array by a single element, so the whole list of non-trivial parameters is copied every time and building n of them costs on the order of n² copies. Appending should cost roughly in proportion to the number of parameters, with behaviour and output unchanged.

Today `SetParam` and `AddBlankExtParams` call `m_astcExtParms.Append`, which grows the array by one element per call. A `Param` holds a label and a value array, so each growth copies every existing parameter. A header comment says the size bounds keep this copying small, but `AddBlankExtParams` pads to a multiple of `k_nNumStdRows` and then adds `count` more with no cap. I will keep spare room in the array and track the used count in a new member, `m_nNumExtParms`. When the room is full it doubles, starting at a minimum of 64 and clamped at `INT_MAX`, and the append fails cleanly at `INT_MAX`. The stale comment goes. The incoming `param` may be a reference into our own array, which the resize reallocates, so I copy it before growing.

Every reader of the element count has to switch to the used count: `FindExtParam`, the padding loop in `AddBlankExtParams`, `WriteParamLine`, the `k_nMaxExtParams` check and its log in `AddParamCell`, the `SetParam` error log, and `GetSizeInBytes`. `ClearExtParams` has to reset the count, and `TakeOver` has to copy it, or the spare blank slots would leak into lookups and written lines. Tests should cover: many appends keep their order, only the used parameters are written, clearing and refilling works, and appending from a parameter reference taken out of the array itself.